When the worker pool runs more lanes than there are processors, the driver thread can burn a whole core busy-waiting. It does this both while waiting for a batch to finish and while waiting, after a failure, for started comparisons to drain. Meanwhile the lane it waits on may not be scheduled at all, so the wait can drag on badly under oversubscription. Only the workers' idle loop yields today. Every spin-wait should give way now and then. Separately, callers have to pass in which lane is the driver's, and that is easy to get wrong.

Right now the shared work object has three spin-waits. The worker lanes' idle loop calls cpu_relax and, every 64 turns of its idle counter, calls std::this_thread::yield, with a comment about more lanes than processors. The driver's loop inside batch, which waits for the posted comparisons to be done, only calls cpu_relax, apart from polling the monitor every 1024 turns. The loop in settle, which waits for started comparisons to drain after the batch has been closed, also only calls cpu_relax. When lanes outnumber cores, those two driver loops can keep their thread on a core while the lane they depend on waits to be scheduled. The point of the yield in the worker loop applies equally to them.

So I want one small helper, a static wait_a_moment(i), that does cpu_relax and yields when i % 64 == 0, and every spin-wait should use it. The worker loop passes ++idle as before, so its behaviour stays the same. The batch loop already has a counter i for the monitor poll and can pass it along. settle has no counter, so I turn its while into a for loop with i starting at 1. Starting at 1 means it doesn't yield on the very first turn, which matches the worker loop, since its counter is also incremented before use. I considered a blocking wait on a condition variable or an atomic wait. But the batches are short and the whole design is built on low-latency spinning. A periodic yield fixes oversubscription without adding wake-up latency in the normal case.

The second issue is the lane argument to batch. The only caller, cluster_block_in_batches, passes lanes - 1, and it also takes lanes so it can size its probes vector. The driver is always the last lane, lanes_.size() - 1, so the object already knows this value. Letting a caller pass a different index is only a chance to make two threads share a Probe. I drop the parameter, compute the lane inside batch, and add a lanes() accessor. cluster_block_in_batches then sizes probes from work.lanes() and loses its lanes parameter. Its call site in cluster_by_block loses one argument. The local lanes there probably still feeds the construction of the pool and the work object, so it stays. This keeps the probe count and the lane indices coming from the same number.

Edge cases: the counter is unsigned, and in batch it is whatever type the existing loop uses. A long wait could wrap it, which is harmless because only modulo behaviour matters. With a single lane, lanes() is 1 and the driver lane is 0, as before. If lanes_ could ever be empty, lanes_.size() - 1 would underflow. That holds only if construction always makes at least the driver's lane, which I should confirm in the constructor.

Other callers of batch, if any exist outside this block function, need the same signature update. I should search the project for calls to batch with three arguments.

For tests: run clustering with many more lanes than hardware threads and check that it finishes promptly and gives the same assignment and counters as the serial pass. Also force a lane failure mid-batch so settle's wait loop runs, and check that batch returns false with no lane still inside the body. A single-lane run should be checked too, to confirm the driver lane index still lines up with the probes vector.